When the object store goes down in the middle of a multipart upload, the abort for that cut upload cannot be delivered. The orphaned parts then linger until some day-long cleanup runs. Once the store is reachable again, the abort should be retried promptly so the stored parts do not pile up.

In storeDownAnswers503ThenRecovers, the gateway is stopped mid-upload and the client gets 503s. Then startGateway brings it back, and the test checks that health returns 200 and that new uploads and old downloads work. Nothing checks what happens to the multipart upload that was cut off. Its abort request probably failed while the store was down and was simply dropped, or left to a periodic sweep measured in days. So partsInProgress would stay true long after recovery. The fix belongs in the service: when an abort fails because the store is unavailable, it should be remembered and retried once the store answers again, rather than relying on lifecycle expiry.

The test should pin this down. After the gateway restarts, I poll partsInProgress with a QDeadlineTimer of 30000 ms and QTest::qWait(100) between checks, then QVERIFY that no parts remain. Polling fits better than a fixed sleep because the retry is asynchronous and its timing is not exact. The existing checks on uploads, downloads and ids stay after it, so the retry must not disturb normal traffic.